Today, entry flags and member verifiers pass cipher and digest choices around as bare unsigned codes. Any value fits, and the verifier helper can return nothing for an unknown digest code. The wanted outcome is that these choices are typed cipher and hash values everywhere. The one gap, the stored digest code 3 that names no digest, is made explicit, and test archives can still produce it on purpose.

Right now `makeEntryFlags` takes unsigned cipher and hash codes and masks them into bits 2-5. `memberVerifier` takes a hash code and returns an optional `Digest`, empty when the code names nothing. In the archive builder, `member.hash` feeds both of those, and the verifier is copied only if it came back. Once the flags helpers take `Cipher` and `Hash`, a member recipe's hash becomes optional. `memberVerifier` then returns a plain `Digest`, and code 3 can no longer be expressed through the typed API. The builder still has to write such entries, because a test archive needs that case.

So when `member.hash` is empty, I build the flags with `Hash::Md5` and OR in 0x0030. That forces digest bits 4-5 to 3 without putting a fake enumerator into `Hash`. In that case I skip the verifier, leaving random bytes and no digest length, which matches what the empty optional did before. When the hash is set, I dereference it and copy the verifier as before. The fixture that builds members directly, the member-completion code and the verifier tests all move to the enums the same way. A test should check flags round-trip for every cipher and hash, and that `hashOf` returns nullopt for code 3.